When a message box gets a very long text, it puts the whole text under "Show Details..." and lays it out before the box appears. A single blank-free line of megabytes can freeze the window for seconds or minutes. The details should still hold the entire text, but the window has to stay responsive.

Today runBox hands the raw text to setDetailedText whenever IsReadable says it is too long. The box builds its text view at once. A view wraps a line that has no blanks in time that grows with the square of the line's length, so one huge line is what stalls it. Cutting the text down, as Readable does, would lose content the details are meant to keep. Instead I want a helper in the readable-text header that returns the whole text with a line break after every maxLineChars characters of a longer line, defaulting to 1000. It never breaks between a high and a low surrogate. Existing newlines reset the count. When nothing needs breaking it returns the input unchanged, so short texts cost no copy.

On the box side I also want to hold off the layout until the details button is clicked. Until then the details hold the readable start. If the box's internal widgets aren't where I expect them, I fall back to setting the wrapped text right away. The huge-text test then has to click the details button and compare the details with newlines stripped against the original text. Unit tests for the helper should cover a line exactly at the limit, a surrogate pair straddling it, and text that is already short.